Stored item answers do not always read back as they were written. If a value contains something that looks like an entity, such as "&lt;", "a&amp;b", "&#x1E;x" or "&ldquo;q&rdquo;", it comes back changed after one save and load. Later saves can change it again. This happens for plain text and for CDATA values. Every value should read back exactly as written, however many times the document is saved and reloaded. A document that holds none of these sequences should still be stored byte for byte as it is today, so existing data is unaffected.

Today SaveAnswers stores CleanItemText(SerializeDocument(doc_)). AppendText puts the raw value into a pcdata node, and pugi escapes "&" as "&amp;" when serializing. CleanItemText then unescapes "&amp;", drops the record and unit separators and rewrites the quote entities. When the text is loaded, the same clean-up runs again, and text values are read through DecodeEntities. Take a value of "&lt;". It is serialized as "&amp;lt;", cleaned to "&lt;", and decoded on reading to "<". A value of "&amp;amp;" loses one layer at each pass. CDATA is worse: the serializer leaves it alone, but both the saving clean-up and the loading clean-up still reach into it.

I want to keep CleanItemText exactly as it is, because other stored documents depend on it and it also runs at load time. So I protect the values before the clean-up instead. In AppendText, any "&" that begins a reference DecodeEntities would actually change gets written as "&amp;". I test this by comparing DecodeEntities(ref) with ref, so "R&D", or an "&" with no following ";", stays untouched. That covers the reading side. For storing, I add TextoGuardado, declared next to CleanItemText. Outside CDATA, wherever a serialized "&amp;" is followed by text the clean-up would rewrite ("amp;", "ldquo;", "rdquo;", "#x1F;", "#x1E;"), it gets one more "amp;" layer, which cancels the extra clean-up at load. Inside CDATA such an "&" becomes "&amp;amp;", since both clean-ups hit it there. Everything else is copied unchanged. That is what keeps a document with nothing to protect identical to the plain clean-up output.

Edge cases I need to handle. A CDATA section without a closing "]]>" must not run past the end of the string, so the end position is clamped to the string size with std::min. CDATA text such as "]&lt;nombre>" must survive. A value already containing "&amp;amp;" must round-trip without losing layers. SaveAnswers switches to uxml::TextoGuardado(doc_). Other callers that store with CleanItemText(SerializeDocument(...)) probably want the same switch, and I still need to look for them.

The test should cover a set of awkward values, each appended both as text and as CDATA. For each, it saves the document, reads the value back, and saves again, three times, checking every pass against the original. A second case should confirm that a document with only "&nbsp;", "&infin;" and a plain "a&amp;b" comes out of TextoGuardado exactly as CleanItemText(SerializeDocument(doc)) does today.